The DXV block-reuse decompressors report a bad payload by returning an empty optional. That throws away the reason for the failure, and it does not match how the other DXV and DXT paths report malformed input. A bad stream should raise the project's malformed-input error with a clear message. A successful call should hand back the texture bytes directly. The fuzz harness that exercises these decompressors has to keep working with that contract.

Today the fuzz entry point gets its block count from the first two bytes and runs the rest of the input through decompressDXT1 and decompressDXT5. It aborts if a texture comes back at the wrong size. It also round-trips the input through compressDXT1 and compressDXT5 and aborts if the decoded bytes differ. Every check tests the optional first (`texture &&`, `!back ||`). Once the decompressors return Bytes and throw MalformedInput, those tests stop compiling. They would also be wrong, because a bad payload would escape as an exception, and the fuzzer counts an uncaught exception as a crash.

For the arbitrary-payload loop, I wrap each call in a try block and catch only fw::MalformedInput. Any other exception, and any size mismatch, still counts as a finding. The size check on a returned texture becomes unconditional, since a returned texture is now always a real result. I leave the round-trip checks without a catch on purpose. The header says compression never fails, and a whole multiple of the block size must decode, so a throw there should bring the fuzzer down. The harness still needs to pin down three things: the exact output size (blocks times 8 or 16), that no other exception type leaks out, and byte-exact round trips.